The limit on how much memory a parsed JSON answer may take only scales with the answer's length: ten times its text, with a small floor. No absolute ceiling exists, so an answer within the 64 MB body limit may still build a tree of hundreds of megabytes. The list reader is also too strict the other way. It judges a list answer by what its whole tree would cost, so it refuses a long list of small records that the app would hold cheaply. I want a fixed ceiling on what any answer may hold, a separate and tighter allowance for records read from lists, and limits that tests and fuzzing can set smaller.

Today parseJson runs jsonShape over the text and refuses with TooCostly when shape.treeBytes exceeds the larger of kTreeBytesFloor (16 MB) and the text size times kMaxTreeBytesPerTextByte (10). Nothing caps that product. A 64 MB answer is allowed a tree of 640 MB, which is far more than the app should ever hold for one reply. parseJsonLists uses the same whole-tree judgement, even though the records it keeps are packed and usually no larger than their element's text. Because of that, it turns away answers whose retained cost would be modest.

I'll collect the budget into one struct holding a floor, a tree allowance per text byte, a record allowance per text byte and an absolute "most". Its treeBytes and recordBytes methods return min(most, max(floor, text times factor)). The floor rises to 32 MB, the record factor is 4, and most is 64 MB. As a result an answer under the floor is never refused for cost, and one over the ceiling always is. parseJson takes the budget as a defaulted last parameter, so existing callers keep their call sites and tests can pass smaller numbers. I prefer a struct to more global constants because fuzzing harnesses need small limits to reach the refusal paths without huge inputs.

The list reader can't count the records as it reads them without knowing what each part of a tree costs. Those costs live privately next to jsonShape as kValueBytes, kMemberBytes, stringBytes, chunk and pow2AtLeast. I'll expose them through a small treecost namespace of functions rather than duplicating the numbers. That way the incremental count and the up-front estimate can't drift apart. The member cost adds a separate chunk for a key only past 15 characters, matching the short-string layout the estimate already assumes.

A few edge cases need care. Multiplying text size by a factor could overflow, so the product saturates to SIZE_MAX and a zero factor is treated as one for the division. If a caller sets floor above most, most wins, because min is applied last. In ListReader, a key given twice at a level that holds lists clears those lists. When that happens, the record count has to be reduced by what the cleared records held, clamped so it can't underflow. Beyond this header, the change also touches parseJsonLists and ListReader, which gain limits for the tree, the records and both together. The network layer's comment describing the TooLarge cases should also be updated to mention the absolute bound.

Tests should pin down several things. An answer between the floor and the ceiling is accepted at the ratios described. Any text whose tree would exceed most is refused, however long the text. Both methods hold at the overflow boundary. A long list of small records that parseJson refuses is now accepted by parseJsonLists. parseJsonLists stops with TooCostly once its running count passes a small custom budget. Finally, across fuzzed inputs, anything parseJsonLists refuses as too costly, parseJson refuses too.